Scripts that use %, \ or ^ in an expression give results nobody has pinned down. These operators should split operands but compute nothing: the step keeps the value built so far, or is empty at the first step. Scripts that use them need a fixed, predictable value.

Expressions evaluate strictly left to right without precedence, with a running result carried from step to step. For %, \ and ^, the rule I am fixing is that the step computes nothing. The result stays whatever came before, and the right operand is dropped. At the very first step there is nothing before, so the result is empty rather than the left operand. So "2%3" gives an empty x even when x held 9, and "2%3+1" gives 1 because the empty result plus 1 is 1. I still need to look at how the evaluator treats these characters now, probably as unknown or as errors, and change it to match.

The tests should cover each operator at the first step and in the middle of an arithmetic chain, for example 1+2\5*2 giving 6. They should cover text joins such as "a"&"b"%"c"&"d" giving abd, chained no-ops, and a trailing operator with nothing after it, as in 4*5^ giving 20. They should also check that %, \ and ^ inside a quoted string stay as plain text.